The syslog send benchmarks build a default-constructed SyslogSendOptions and label it "the daemon's", but the daemon sets its clock in those options, so the benchmarks no longer send the way the daemon does. They need to use the same send options as the daemon, so that their timings and memory figures reflect real daemon sends.

BM_SendSyslogMessage and TimeSends each declare a default-constructed kestrel::SyslogSendOptions with a comment calling it the daemon's, then pass it to kestrel::sendSyslogMessage. The options now carry a clock pointer that the daemon fills with &kestrel::SystemClock(). A default instance probably leaves that pointer unset. That no longer matches the daemon, and the send path may rely on it. The Azure client options elsewhere are getting the same explicit clock and sleeper wiring, so the project seems to be moving away from implicit defaults.

I could set options.clock inline at both call sites. Since they are meant to be the same daemon configuration, I'll give them one small helper, DaemonSendOptions, that sets the clock and nothing else. Both benchmarks then stay consistent, and the comment's claim lives in one place. The helper returns by value, so the const locals stay const. I should still check whether the daemon sets any other field. If it does, the helper has to mirror it. A quick run of both benchmarks should confirm sends still return OK status against the counting receiver and the TCP config.